The test host has no widget support, so a plug-in that builds its interface with the widget library cannot be exercised. Root widgets need windows of their own that draw, take the mouse and hold keyboard focus in the same z-order as plug-in windows. Keys that reach such a window should go to the focused widget, and any that no widget consumes should go on to the simulator. Tests must still be able to count a plug-in's own windows and registrations without picking up these widget-owned windows.

Today the window code is all inline inside the XPLM entry points. XPLMDestroyWindow decodes the handle, moves focus away if the window held it, checks again that the window is still alive (the focus callback may have added or destroyed windows), marks it dead, drops it from zOrder and clears capture. XPLMBringWindowToFront and XPLMIsWindowInFront do their own zOrder work. The widget code I am adding needs the same operations on windows it owns, and it should not have to go through public XPLMWindowID handles.

So I will pull these operations out into internal helpers: OpenWidgetWindow pushes a window and puts it at the front of zOrder, CloseWindowAt, RaiseWindow and IsFrontWindow work on an index, and FocusWindow takes the index + 1, with 0 for the simulator. The XPLM functions then call the same helpers, and plug-in windows and widget windows cannot drift apart in behaviour. CloseWindowAt takes over the defensive part of XPLMDestroyWindow: it rechecks alive after MoveFocus and fetches the reference again after that call. RaiseWindow now ignores an index that is not in zOrder, because a widget may try to raise a window that is already closed. The old code would have pushed that index back in.

A Window gets a widget field, the widget index + 1, with 0 meaning an ordinary window. XPLMDestroyWindow on a widget's window only warns and returns, because that window lives and dies with its root widget. Tearing it down from under the widget would leave a dangling index. For the same reason the sweep order matters: widgets go before the display sweep, and the loader now does both through one SweepPlugin. That also fixes a plug-in that fails XPluginStart, which is now swept before dlclose.

Key routing changes only when the focused window is a widget window. In that case DeliverWidgetKey gets the key. If it reports consumed, we stop. If not, we fall through to the after-window sniffers and hot keys, as if no window had focus. Ordinary focused windows still consume every key. Mouse and drawing need no change here, since widget windows are just entries in zOrder with callbacks.

Counts need care. WindowCount now counts only zOrder entries without the widget field, and RegistrationCount skips widget windows too. Otherwise a test asserting that a plug-in left nothing registered would see windows the widget library made on its behalf. IsFrontWindow still counts widget windows, and so does the check inside XPLMIsWindowInFront. That is right, because a root widget on top really does cover a plug-in window.

Tests should pin down several things. XPLMDestroyWindow on a widget window warns and leaves the window intact. A key that no widget consumes, with a widget window focused, reaches a hot key, while a consumed one does not. WindowCount and RegistrationCount ignore widget windows. XPLMIsWindowInFront returns 0 for a plug-in window that sits under a visible root widget. Unloading, and a failed start, leave no widgets or windows behind. Closing a widget window that holds focus should also run the focus-loss path without crashing, even if the callback destroys windows.